When a histogram block in the fatigue input declares fewer bins than it actually lists, the extra bin line is read as a new data group. The resulting refusal names only the line that failed, so the user has no pointer to the real mistake, which is the bin count on an earlier line. The refusal should also say that the bad line follows the last bin of a block, and give the block's line, its stated number of bins and the line that number is on. A whole-run test should pin down this message.

The whole-run tests in this file change one input of a fatigue example and check that each refusal names the file and line that gave the bad value. When several inputs form the value, the refusal must name those inputs too. The histogram path has no such case yet. If a block's bin count is smaller than the bins listed, the reader runs past the counted bins. It then takes the next bin line as the start of a data group and fails there. The routine HISTOGRAM TO TIMESERIES is probably where the reader will have to say that the line follows the last bin. It should also name the block's line and the line of its bin count, not only the line it could not parse.

For the test I change flexible_pipe_histogram.dat so that "HISTOGRAM CONDITIONS" followed by 3 becomes the same header followed by 1. Per the new case's comment, the block is on line 13 and the count on line 14. The second bin, line 16, then becomes the stray line. The case expects the severity line "ERROR       Time series generation from histogram". It then expects the routine header, "Read error in line    16 on input file", the file name, and a statement that the line names no data group. Then comes a line naming the block's line 13 and the count (1) given on line 14, and kProgram is last. Testing the last bin of a single-bin block keeps the off-by-one bound clear: the line right after the counted bins is the one blamed.

The reader must carry the block's line and the count's line past the bin loop so the later failure can quote them. The header comment of the file gains a sentence describing this refusal alongside the others.